Today, a skin stream that fails to load part way through is refused and the skin it was read into keeps all its old content, while listeners hear nothing. That is not what should happen. Once the reader has got past the name and into the content, the skin should be cleared and keep what was read up to the failure: every complete group as the stream holds it, and at most one last group cut open. Listeners should be told of the change exactly once. Damage found before the content should still leave the skin's own content alone and tell nobody.

The reader now works as all-or-nothing for the content. The existing cut test makes one skin named "Before" holding a group "Mine". It feeds that skin every prefix of a saved small skin and expects three things each time: the group count stays 1, "Mine" is still there at the end, and OnChange never fires. The name and version are the only things a failed read is allowed to change, and only once they have been read. HostileFieldsAreRefused likewise expects one group after every kind of damage. Meeting that promise means holding the new content apart until the read succeeds. What I want instead is a reader that clears the skin as it enters the content and builds into it directly. A failure then leaves whatever had been read.

The line I draw is the end of the name. The signature, version and name come first. A cut before the name is complete (before the length plus "Small" in the cut test) has not touched the content, so the skin keeps its groups and no one is told. A cut at or after that point has cleared the content. The skin then holds what was read, which may be nothing at all, and it announces the change once. I want exactly one notice even when an exception unwinds the read. Both kinds of listener have to count it: an IvdSkinObserver registered with AddListener and the OnChange callback. A notice per appended group, or none because of the throw, would both be wrong. So the notice has to be released while unwinding, not after a normal return.

The cut test has to be rebuilt around this. Content now changes from cut to cut, so every cut needs a fresh skin with its own observer and change counter. SCOPED_TRACE replaces the repeated stream of the cut into each message. For a cut before the content I check that the group names are still "Mine" and that the observer heard nothing. For the rest I check the following: one notice on each channel; no more groups or colours than the whole skin; every group but the last equal to the stream's, by name, elements and properties; and every group's name matching in order. The last group may be open, so only its name is pinned there. Small helpers for the joined group names and for group equality keep this readable.

A shipped skin deserves a check too. Black.skin read whole gives 13 groups. I read it whole into a skin and then read the same file cut at 60 % over it. That read must throw and notify once. The resulting group count must be at least 1 and below 13. The groups before the last must match the whole read, and the last must carry the right name but differ from its full version. This shows the open group really is partial and not silently completed.

The hostile cases each need the groups they should leave behind. A bad picture size or a picture that is not PNG fails inside an element, after group "G" is appended, so "G" stays. A property of an unknown or wrongly registered class, an oversized colour count, an oversized string or wide string, or a short integer fails before any group, so the result is empty. A version cut short or one that is not a number fails before the content, so "Mine" stays.

The fuzzing harness's comparison also has to accept a partial skin after a failed read. Each list may hold at most the stream's count, its last item may be cut open, and nothing after a short list can be compared. Its header comment should state the new contract.